In the unit text-and-scroll widget, the arrow keys on the scroll bar move the value the wrong way. When the scroll bar has focus, pressing Right or Down should increase the value, and Left or Up should decrease it, the way the keys read. Page Up and Page Down should step by a page, and Home and End should jump to the minimum and maximum. Today the horizontal bar reverses some of these keys, which confuses keyboard users.

The widget's eventFilter watches both Txt_Value and Scrl_Value. On a key press it checks only for Enter through CheckPressReturn. Every other key goes on to the scroll bar's own key handling. For a horizontal QScrollBar that handling reverses the arrow directions, so the keys do not move the value toward the minimum or maximum the way users expect. I do not want to subclass the scroll bar or flip its orientation or appearance. Instead I intercept the keys in the filter that already exists, after the Enter check. The new helper, ScrollKey, maps each key to a QAbstractSlider::SliderAction and calls triggerAction on Scrl_Value. Left and Up map to a single step down, Right and Down to a single step up, PageUp and PageDown to page steps, and Home and End to the minimum and maximum. The helper returns false for any other key so it falls through as before.

Using triggerAction keeps the slider's own step sizes and clamping. It should also emit actionTriggered and valueChanged the way ordinary slider input does, so whatever updates the text from the value probably still runs. That needs a check. The helper is called only when Scrl_Value is the watched object, because Txt_Value needs its arrow and Home/End keys for editing. Enter still reaches CheckPressReturn first. The declaration goes in the header next to CheckPressReturn. A test should send each key to the focused scroll bar and assert the direction and size of the value change. It should also check that the value stays clamped at the ends and that the same keys in the text edit still move the cursor.